The header comment that describes how recorded drawing is stored says that a pair of triangles covering an axis-aligned rectangle is kept as "one set-up and the rectangle". That no longer matches how such pairs are stored, which is as the rectangle plus the planes of its triangles. The comment should be corrected, and the private declarations should be ordered more sensibly, so that readers of the header get an accurate picture of the design.

The file comment explains that vertices are cut into chunks and prepared by PrepareChunk, possibly on several threads. It says two triangles that the span paths draw as a pair become a sprite quad, and that a pair covering an axis-aligned rectangle is stored as "one set-up and the rectangle". That wording suggests a single TriangleSetup. The rectangle case actually carries the planes of both triangles, so I rewrite that sentence. I also split the long parenthetical run-on into separate sentences: the sprite quad is stored as one piece, and the rectangle pair as that rectangle together with the planes of its triangles. The part about bands and replay in submission order stays the same in meaning. I only rewrap it so the lines stay short.

In the private section, the forward declaration of BandReplay, PerPrimitive and AddSpan currently sit before the Waiting struct, which splits the chunk-related declarations apart. I move the Waiting struct up so that it directly follows the chunk bookkeeping struct, and put BandReplay, PerPrimitive and AddSpan after it, right before AddTriangle, which takes a Waiting*. This is purely a reordering of declarations. It should not affect behaviour or layout, since these are nested types and static or member functions and no data members move. Building and running the existing tests is enough to check it.